The query side needs to align a query against a candidate, but there are no alignment routines on Bit4 strings to call. I want Bit4GlobalGetLCS to find one long common run between two sequences, and Bit4DiagonalFinder and Bit4GetLocalDiagonals to chain diagonals around that run. The chain should be ordered along both sequences and come with a similarity percentage. The match rule is "the AND of the two codes is not zero", and N must be kept out of seeds on request. Behaviour at the sequence ends has to be predictable. Large matrix sizes and long inputs must not be slow or read outside the strings.

Today this file only builds the character lookup tables, such as CharToBit4ByteLookUp, once at start-up through InitializeLookUpTables. Nothing here compares two Bit4 strings. The header is getting TSequenceDiagonal and the three declarations, and MakeAlignment in the query code calls Bit4DiagonalFinder. This file has to supply the definitions. The contract in the header is the spec: 1-based positions, no run means length 0 with both positions at 0 - 1, the longer sequence goes first with ties going to Seq1, and results read forward even when the search runs backward.

The core primitive is the length of a matching run from two offsets. I use it everywhere: extending LCS seeds, filling window borders, and measuring a picked diagonal. It is worth making fast. On little-endian targets I load eight bytes of each side with memcpy, AND them, and find the lowest zero byte with the usual subtract-and-mask trick plus countr_zero. This needs <bit> and <cstring>. False flags above the lowest zero byte do not matter. A byte loop finishes the tail and covers other byte orders. To keep runs from ever crossing an end, I frame or pad the working copies with 0x10 and 0x20. Neither matches any code or the other, and index 0 holds a zero byte. This also means the AND rule can never step past a real sequence end.

For the LCS, a probe from the shorter string is looked up exactly in the longer one with find. The probe grows by one after each hit, and the step becomes two thirds of the pattern length. The run is then extended on both sides. Using l >= best makes the last equal-length run win. When AllowNsInLCS is false, N in the shorter copy becomes 0xAC, so it never equals a probe but still extends against A/C codes. Inputs longer than UINT32_MAX - 2 return no run, because positions are 32-bit. Reversed searches map back with length - pos - best + 2 on the framed lengths.

For the window walk, a straightforward score matrix would rescan the rest of the row and column for every cell, which is cubic in the window size. Instead I keep a running maximum per column and along the row below. That gives the same scores in quadratic time. I also cap the window at the longer region length plus 2. Beyond that point, extra cells are padding zeros and never get picked, so a uint16 of 65535 costs no more than the cap. All buffers live in a scratch struct and are reused across windows and both regions.

Edge cases in the walk:
- A matrix size below 2, an empty region, or a start of 0 returns nothing.
- A picked cell whose own run is 0 moves one step further down the diagonal.
- If no pick is taken, the walk stops.
- Reverse-direction results are emitted last-found-first, so the appended diagonals still ascend.

In the finder, the region after the main run is walked only if at least two positions remain in both sequences. Similarity is the summed lengths over the sequence-1 span of the chain, times 100. The chain is cleared when it falls below AMinMatchPercent.

Tests should cover several things. RunLength must agree with a byte loop for lengths around multiples of 8. The LCS needs checks for swapped lengths, reversed search, the no-run sentinel, and N masking (no seed, yet still extending). Chains must be strictly ordered and non-overlapping. Very large matrix sizes must give the same result as the capped size. A similarity just below the threshold must produce an empty result.